The tag stripper that turns statement pages into text misreads markup that a browser reads without trouble. Any "<" counts as a tag start, so text like "1 < 2" hides the rest of the line. A DOCTYPE or other declaration hides everything after it on its line. Single-quoted attributes are not understood. Only tag depth, not comment or quote state, carries to the next line. Pages written carelessly, or on purpose to confuse the import, can therefore lose or expose trades. The stripper should read markup as a browser does, across lines, and one stray quote must not hide the rest of the page.

Today StripInto keeps an int depth, plus inComment and inQuotes flags. Every "<" raises the depth, except "<!" when the character at i+5 is a dash. A "<!" without that dash sets inComment, and the flag clears only at a ">" that follows a "-". Only the double quote toggles inQuotes. Only depth_ survives to the next line. The results are wrong in several ways. "a<-b" or "3<4" opens a tag that never closes. "<!DOCTYPE html>rest" stays in a comment to the end of the line. A "<" inside a quoted title raises the depth. A comment or quoted value left open at a line end is forgotten, and a "<style><!--" block's CSS stays hidden on the next line only because its "<!" raised the depth.

A counter cannot express all this, so I am replacing it with a small state: a Markup kind (none, tag, quoted, declaration, comment), the closing quote mark, and a quoteCrossedLine flag. That state is what carries between lines, and the header's Depth() becomes State(). The rules follow a browser. A "<" opens a tag only before an ASCII letter or "/". "<!--" opens a comment that ends at "-->". Any other "<!", and "<?", open a declaration that ends at the next ">". Inside a tag, either quote mark opens a value that only the same mark closes. I also considered patching the counter with extra flags. That would keep the depth arithmetic, which has no meaning here, because HTML tags do not nest inside one another's angle brackets.

The loop splits in two. Outside a tag, the scanner uses the wide stop set in shown text and also in comments, because dashes matter there. That means SpecialScanner needs "-" even without kWatch, and "'" among the narrow stops. Inside a tag I walk from stop to stop, handling only quotes and ">". Most rows are short tags, so Next is called constantly, and I am marking StopScanner::Next always_inline. With kWatch the replacement markers "<!", "<B" and "<b" still abort, and so does "--". Inside a tag the same check applies to "<" stops. The old "<--" special case can go.

There are several edge cases. "<!-->" and "<!--->" must be complete comments, so I start looking for the comment's end from its first dash. A stray ">" in shown text still produces a blank, as it did before. A quoted value that crossed a line end must not swallow the page. Once a line ends inside quotes I set quoteCrossedLine, and after that a ">" ends the tag even while quoted. This bounds the damage of one stray quote to that one tag. The thousands-separator rule for a blank between digits stays, including its exception when a time follows.

Dash pairs also have to move into the stripper. ConvertDisplayLine currently runs ReplaceAll on every "--" right after the "<!-- -" removal. That removal probably breaks comment ends ("-->" becomes ">"), and any comment opened as "<!--" loses its dashes. So shown text now drops dashes in pairs ("a--b---c" becomes "ab-c"), while comments keep theirs for finding the end. The "<!-- -" removal stays, and with the pair dropping it still exposes the hidden comment of the program's own export. StripIfPlain's comment must now speak of state rather than depth.

Tests should pin down the following. Single-quoted ">" closes nothing, and "<" inside quotes opens nothing. "1 < 2, 3<4, a<-b, <<p>x" keeps its text. DOCTYPE and "<?xml" give " rest". Comments containing "<" or ">" end at "-->", and the empty-comment forms work. Dash pairs are dropped as described. State must carry across lines: an open tag, quoted value, comment or style block continues onto the next line, and a quote left open across lines ends at its tag. Every case should finish with the default state. A page-level test of twelve trades with odd markup in the head, before a row and in a cell should read every trade.